The settings store class lives under the project layer as SettingsStorage, but it is a general building block that lower layers also need. It should become a foundation-level facility, and the tests that reset or inspect stored settings should use it from there.

The ConvertParament tests clear the persisted store in init() and again midway through travelsThroughTheApplicationSettings. That second clear simulates a fresh installation, so fromAppSettings falls back to the defaults "Demo" and "Zendarrow". Both calls go through SettingsStorage::open(), which the file includes from the project directory. The store itself is probably being moved and renamed to SettingsStore under foundation. A compatibility alias would leave two names for one thing, so I'd rather update every caller directly. That means this test, AppSettingsTest, and probably the production code in AppSettings and PreferencesSettings. The image helpers that read the store directly also still need a look.

Nothing about behaviour should change. open() must still return something with clear(), sync(), value() and setValue(). Clearing between tests must keep isolating them. The existing assertions on round-tripping and default fallback are the pin: if they pass unchanged after the switch, the move is behaviour-preserving.